Work on the kept game needs to go further. Several cases are unchecked or give the wrong result. A game against the computer at the highest level is never tried. The draw offer's state after a "No" may not be kept. A game closed while the other side is to move is never read back. A continued game, kept again, may not equal what was read.

Pressing Start while a kept game waits should ask first, and "No" should keep the game. A kept game that cannot be read should be reported to the player and not silently dropped.

The flow test for kept games builds games with a FlowRig, keeps them with keptGame(), writes them as keys and reads them back through keptGameFrom. Today it compares the result with the game left behind, continues the game in a fresh rig and walks the take-backs. The computer rows use n % 4 for the level, so the highest level is never kept in this test. Every game with moves is also kept with its own side to move, because the human's moves are made and then one is taken back. The reading side returns a bare optional game, and damagedSectionsAreRefused checks that the good keys read back as the game and that a list of bad values yields nothing.

I want the reading to report more than "a game or nothing". The player should learn that a kept game could not be read, and the file should keep every byte, including a key from a later version. So the reader returns a section with the game inside it as .game, and fromKeys follows that. Damaged sections then belong with the player's road through the real window, where the label text and the untouched file can be checked. I will move the damaged-value rows there and drop damagedSectionsAreRefused here, and the file's opening comment should say so. Keeping a second, weaker copy of those rows in the flow test would only repeat them.

In the round-trip test I will widen the levels to n % 5 so every level is kept at least once. Rows with no moves are the ones where no take-back happens. For those I will set search().drawOfferCounter to -5, standing for the counter after a No. Then a draw offer's state different from the default is kept and read back too, while the take-back rows keep theirs as they are. I will also keep a copy of the game with its last move dropped, so the other side is to move, as when the window closes mid-move. Resizing to size minus one needs care when there are no moves at all, so I clamp with std::max. The check on the side to move in the reader has to accept both parities. Labelling the failure with the board size will make a failing row easy to find.

After continueGame, back.game.keptGame() should equal what was read. That pins down that continuing is lossless in both directions, not just that the pictures match. It probably depends on continueGame taking the same start path as a new game, so that change in Game is part of this.

The new flow test covers the waiting kept game. With setKeptGameWaiting(true), a Start answered No must leave no board and still offer Continue. A second Start answered Yes begins a game. A changed option right after that, before the first splot, must start over without asking again. So "Really start a new game?" should be asked exactly twice and Continue should no longer be offered. The questions rig presumably answers No when it has no answers queued, and that needs a look.

Elsewhere, the player's road test gains the damaged-and-waiting rows. Its comment accessors change to english(). In the keys file, the unnamed 999 bound on trace move numbers is replaced by a generous kMostMoves. That way a long game with many blocked squirts is not refused.